The data-folder tests have grown long and repetitive. They set up helpers field by field, repeat whole resolutions for inputs that exercise the same path, and spell out cases one call at a time. The test that checks when the program's own folder gives way to the per-user local folder reads more like a script than a statement of the rule. I want it trimmed to a compact form that still pins the behaviour that matters: an unusable stored path falls back to the local folder, which is created and marked for storing, and the program's folder is kept when it holds the user's files, when it can be written, or when the local folder is no better. Similar tightening is wanted across the nearby best-file tests.

Today the test `AProgramFolderThatCannotBeWrittenGivesWayToTheLocalFolder` builds `store::WritableFallback` one field at a time. It resolves both a null `dataPath` and `"D:\\Gone"` and expects the local folder, its `KORVEL.dat`, and `rewriteDataPath` each time. A lambda, `expectProgramFolder`, is then called four times: once with the program's `KORVEL.ini` present, once with both folders writable, once with nothing writable, and once with `localFolder` cleared. Each call checks the folder and `rewriteDataPath`. The program folder's path literal is repeated throughout.

I will aggregate-initialise the fallback from its two callbacks and the local path, and hold the program path in a named string next to the local one. The fallback case keeps only the `"D:\\Gone"` resolution. That means the null-path version of the fallback is no longer exercised here, which I accept knowingly. The three ways the program folder survives become one loop over writable sets: only the local folder, only the program folder, and none. `files.existing` holds the program's `KORVEL.ini` on the first pass and is cleared at the end of every pass. So the first pass covers "holds the user's files" even though the local folder is writable and the program's is not. The second covers "can be written". The third covers "local folder is no better". I will reword the comment to list the reasons in that order.

The edge cases need care. The clear at the end of the loop body is what makes the second and third passes about writability alone, so its placement matters. The old pass with `localFolder` emptied goes away, as does the check of `rewriteDataPath` on the program-folder path. The loop then only asserts `folder.folder`. The assertion that `made` equals just the local folder stays after the fallback case. That still proves the program folder is not created in the fallback case.

The best-file and end-to-end tests nearby get the same treatment. Declarations are merged and a long message constant is replaced by a prefix check on its first line. Outcomes are pinned with `Names()` instead of a byte snapshot. What those still pin is that a held file reads as `Unreadable`, never `NoBest`, and that the history survives.